When every word of a user's textbook already sits in a review group, nothing is left to learn for the first time. Logging in and starting a planned run in that state should simply report that initial learning and review are finished, and that no word qualifies, and it should leave the user on the start page. It should not open an empty learning page or break. This corner is not covered by the learning tests today. It needs pinning down so that the finished-everything case keeps behaving, including the exact messages the user sees.

The learning tests build each user through `writeuser`, starting from a book and an `Extra` record. That record seeds word, phonetic, key and sentence difficulties. It has no way to say that words have already been put into a review group. So no test can reach the state where the whole book is grouped. That state is where a planned run has zero remaining words, and it is the edge I want to check.

I want `Extra` to carry a count of grouped words, starting from word 0. `writeuser` then calls `user.newgroup` with that count once the word and sentence difficulties are set. The field defaults to 0, and I still need to check that `newgroup(0)` leaves the user untouched for every other test. The struct is currently nested in the private part of the test class. Giving it a default member initializer there probably clashes with how it is used as a default argument of member functions: a nested class's default member initializers are not usable until the enclosing class is complete. I will move `Extra` to file scope, just above the class. That keeps the field with a plain default and avoids a constructor.

The new test, `allgrouped`, groups 8 words. It types the password into `lineEdit` and clicks `pushButton_2`. It expects the single message 初记和复习已经完成 and expects to stay on page 1. It then starts a run with `radioButton` and `spinBox` set to 3. It expects the two messages, the one saying it will learn from the only 0 words left and the one saying no word qualifies for difficulty at least 1, and still page 1. Both the message texts and the page index are pinned down. A regression that drops the user onto an empty learning page, or shows a different prompt, would then fail. The number 8 has to cover the whole book that `writeuser` adopts. I should confirm it matches the default book's word count.

`nobook` already asserts that it stays on page 1 after its empty run. That is consistent with the new test. If the application code does not already produce these messages and stay on the start page, it will need the matching fix.